The debugger module and its tests use local alias names for shared error codes, such as DBG_NOT_ADMINISTRATOR for ERR_SUPERUSER_PERFORM_FUNCTION. Readers have to look up each alias to learn which code actually comes back. The tests should expect the shared error names directly, so it is plain what callers receive.

The debugger header defines DBG_NO_FREE_BLOCK, DBG_ALREADY_ATTACHED, DBG_NOT_IN_LIST, DBG_NOT_RUNNING and DBG_NOT_ADMINISTRATOR. Each one only re-exports an existing ERR_ code. DBG_NOT_ADMINISTRATOR, for example, is ERR_SUPERUSER_PERFORM_FUNCTION, with a comment about a debugger joining another ident's session. The same kind of cleanup is going on across other modules: fetch position, transactions, table use, roll-forward and statement links. So I am removing the DBG_ aliases and spelling out the ERR_ constants. I am not adding any new names.

In this test, the stranger's join through Op(stranger, 2, &a) should still return ERR_SUPERUSER_PERFORM_FUNCTION, and the same value should land in USR_RVEC_RCODE. The values are identical, so the behaviour does not change. The test still pins down that the stranger's channel has CHA_DBS at 0 and that the session's use count stays at 1. Any other uses of the removed DBG_ names in the debugger sources or tests still need a look, because they will stop compiling once the aliases are gone.